Three expression bugs need fixing. A leading sign swallows a comparison, so "-5<0" gives -(5<0) rather than 1. One-argument functions whose handler takes text read a bare argument differently from value functions, so spacing changes "trunc 2.7*2". And "sin(1,2)" reports its error at the comma rather than at the function name.

Right now `sign` evaluates its operand with `rightOperand(1)`. Level 1 still accepts comparisons, so the sign ends up applied to the comparison's result. I want a separate sign level, `kSignLevel` = 4. At that level `applyOperator` still accepts the multiplicative operators, word operators and "^", which keeps "-2^2" at -4 and "2^-3*4" at 2^-12. A comparison stops the operand, so it sees the signed value instead. I can't simply use level 3, because that would drop the multiplicative tier. So the level checks become "level > n and not kSignLevel". The levels comment on `expression` needs the same update.

For built-ins, one-argument entries that have only a `texts` handler and don't set `readsText` will get their argument the way value handlers do, through `expression(6)`. The value is then formatted back to text with 20 significant digits and the engine's decimal character. That way the double comes back exactly.

Before reading the argument I'll check `bracketHoldsList`, so that too many arguments is reported at the name. Tests should cover "-5<0", "-2^2", "trunc 2.7*2" and the error position for "sin(1,2)".